After a crash, a collection or accrual can still carry a dispatch (İrsaliye) number whose dispatch row no longer exists. The collection control screen says nothing about such rows, and no user can clear the stray mark. That leaves these records tied to a dispatch that is gone. The control screen should list each such row as "İrsaliye Yok (İrs.No N)". A chief should be able to release these marks from the screen after confirming. The release should leave an audit record. When nothing is left to release, the option should go away.

Today the control screen builds its list from amount faults and vouchers without lines, via KONTROLET and numbered(). A mark whose IRSALIYE row is missing is never reported. A collection marked with IRSNO 99051 and no dispatch passes the control as clean. The fix on the domain side adds a third group of findings, marks without dispatch, appended after the others. The other group-building functions come from the same place, so a third source of findings follows the same pattern. The mark query skips everything while a transaction is in limbo, because a cut transfer settles its marks and its dispatch row together.

On the screen I add a button, BitBtn7, labelled "İşaretleri Kaldır". It is visible only while the shown rows contain at least one mark finding. Clicking it asks kConfirmReleaseMarks. On yes, it calls releaseMarksWithoutDispatch with what the list showed and whether the user may release. It then shows kMarksReleased, writes the audit after commit and refreshes. The service re-checks the shown count and total, so a list that has gone stale is refused instead of releasing something the chief never saw. A user without the right gets the no-permission message.

The screen test I'm writing sets IRSNO 99051 on a changeable demo collection and turns auditing on (IZL='E'). It then checks that the single row reads "İrsaliye Yok (İrs.No 99051)" with the voucher's THSFISNO and that the button is visible. After a queued yes and a click, it checks the confirm and done messages, an empty list, and a hidden button. It also checks that no TAHSIL row keeps IRSNO 99051. Last, it checks for an IZLEM row with BOLUM 'İRSALİYE' and KAYNO1 99051 whose ACIK starts with "İrsaliyesiz işaret kaldırıldı. İrs No:99051 Tahsilat:".